The main window is a pass-through for the property grid. Around twenty members of the main frame do nothing but hand a call on to the grid or to the expression-editor link: busy state, filling, current row, focus, colour strip, editors, dirty flag, tab state and the grid's child widgets. The property model reaches the grid only through the main window's interface. This makes the window a bottleneck, and every grid feature has to be wired through it twice.

The grid and its expression display should hear the editing session directly. Callers and tests should talk to the grid itself. The main window should keep only what it truly owns.

Today the main frame keeps a set of one-line forwarders into m_propertyGrid. These are InitPropertyGrid, LayoutPropertyGrid, PropertyGridBusy and SetPropertyGridBusy, ShowProperties (which calls FillPropertyGrid), ShowCurrentProperty (which calls SelectCurrentProp), ShowColorStrip, CommitPropertyEdit, HidePropertyEditors, the dirty-flag pair, ToggleCategory, ActiveControlName, ShowPropertyEditor, GridScrollBarWidth, StoreTabState, MoveToNextEditableProperty, and the accessors for txtProperty, cboProperty, cliProperty and cmdDialog. ShowExpression forwards to m_exprLink in the same way. Two forwarders do a little real work. EnablePropertyGrid enables m_fraProps, and FocusPropertyGrid focuses m_flxProperties through UtilityGlobal::SetFocusTo. Several of them are overrides of MainWindowInterface, so the property model pushes updates through the window.

The cause is structural rather than a bug. The grid is already its own object that owns this behaviour, but the model can only reach it through the window's interface. So the window has to mirror the grid's API. The header comment says the model "reaches the window through MainWindowInterface". I want to change that to say the model only asks the window things, while the grid and the side panel listen to the session themselves.

One option is to keep the interface methods and just inline them. That keeps the coupling, though. The better route is for the session to announce events, and these already show up as EditorSession signals: PropertySetBuilding, PropertiesBusy, PropertiesShown, CurrentPropertyShown with a focus flag, ColorStripShown, PanelPagesOutdated and GroupLevelsShown. The grid connects to them itself. Code that needs the grid's editors then goes through the grid object instead of through frmMainFrame. So I delete the forwarders and their declarations rather than keep them as thin adapters. The mirrored entries on MainWindowInterface go too, at least for grid enabling, filling, focus, colour strip and expression display.

Several edge cases need care. Enabling the properties frame and focusing the grid on CurrentPropertyShown(true) must still happen once the window no longer does them. Probably the grid, or whoever owns m_fraProps, takes over. The expression display that ShowExpression fed has to be driven by the link listening on its own. With more than one main window, only the window that is current should react. FakeMainWindow guards this with MainFrame() == this, and the real grid probably needs the same kind of guard, or it needs to be tied to its own frame's lifetime. ExpressionEditorShown and oExprEdit stay on the window, as do flxProperties and cctProps.

Other code has to follow. Every caller of the removed members must switch to the grid: command handlers, key handling, and the panel code that used StoreTabState or ToggleCategory. All of these still need a look. The header also drops PropertyGridBusy, the dirty pair, the expression-editor-open pair, tlbGroups and tlbObjects, and several panel members such as GetPanelPages, ApplyPanelPages, PanelSplit and LoadPanelTabs. The side panel takes on the split height. The test fake, FakeMainWindow, now subscribes to the session signals so that interface-level tests keep observing the same calls.

For tests, the property grid tests should go through the grid object for cmdDialog, HidePropertyEditors, PropertyGridBusy and txtProperty. They must still prove a few things. Opening the expression editor from the dots button works. Applying an expression writes the expected ValueSource. The grid is not busy after a refresh. Typing into the row editor and pressing Return updates RepeatCount. A check that the grid fills and takes focus purely from session signals, with the window doing nothing, would pin down the new wiring.